When qim runs as a systemd service, systemd has no reliable signal for when the device nodes are actually being served, or for when shutdown begins. Type=notify units should see readiness once serving starts and a stopping notice on exit, while builds without systemd behave exactly as before.

Right now main loads the driver and then calls qim::host::ServeNodes with nullptr as its last argument, so nothing gets told when serving begins. After ServeNodes returns, main unloads the module and prints that the driver is unloaded. ServeNodes probably already takes a callback that it fires once every node is set up, and nullptr just leaves it unused. Passing a small function there seems better than notifying before the call, because the nodes may not exist yet at that point. The callback should send READY=1 with a status string, and right after ServeNodes returns, and before the unload, I'll send STOPPING=1 so that systemd sees the teardown coming.

All of this sits behind QIM_HAVE_SYSTEMD, so non-systemd builds keep working. sd_notify does nothing when NOTIFY_SOCKET is unset, so running by hand is fine. The build still has to define QIM_HAVE_SYSTEMD and link libsystemd when it is available, and the unit file probably needs Type=notify. A test should check that the ready callback fires once, and only after every node is served.